Files can be written atomically today, but there is no way to copy an existing file to a new place the same way. A copy that is cut off partway could leave a half-written target. The copy should land whole or not at all, carry the wanted permissions, keep the source's modification and access times, and report which of the two files failed.

The helpers here, such as writeNewFileAtomically, take bytes already in memory and push them through an AtomicFile::Writer, then return the writer's error string. For a copy I can't read the whole source into memory first, since files such as a queue database may be large. So I open the source read-only and stream it into the writer in 1 MiB chunks, and commit only if every read and write succeeded. A plain QFile::copy wouldn't let me set permissions up front.

The error message has to name the culprit. I check in.error() first and prefix the source path if the read failed, otherwise the target path with the writer's errorString(). An empty source never enters the loop and just commits an empty file. After commit I reopen the target and set its modification and access times from the source's QFileInfo. That step is best effort: if the reopen fails, the copy still counts as done. The header needs a matching declaration with the same default for error. A test should check the target's content, permissions and timestamps, and that a missing source gives an error naming the source and leaves no target behind.